Today the program ties itself to the Qt multimedia stack just to play the short prompt sound before warnings and questions. Startup should not carry that cost. The sound should still play where it can. Where the sound system is missing or broken, the program should stay silent, show no message box, and leave only a note in the session log.

Right now WarningSound::Play makes a QSoundEffect on first use, if QMediaDevices lists any audio outputs. It points the effect at the embedded WAV file, skips playback when the effect reports an error, and otherwise plays it. This means the program links against and loads Qt Multimedia. The printing path is moving its CUPS code into a module that is loaded on the first print, through ModuleLoader, and the sound should work the same way. I will load a SoundOutput from the sound module through ModuleLoader::Create the first time Play is called, and keep it in a unique_ptr.

The unique_ptr holds an incomplete type, so the destructor has to be declared in the header and defaulted in the .cpp. If loading fails, I set an Unavailable_ flag so later calls don't retry and don't repeat the log line. I print the error to stderr rather than raising a dialog. The device check and the status check probably move into the module, which still needs a look. A test along the lines of the print module test should cover three cases: the module loads, a missing module reports "not found", and a broken file reports "cannot be loaded".